The pathfinding benchmark times FindPath against a textbook A* and against a breadth-first search, but nothing confirms that FindPath's answers are right, so a fast but wrong search would still look good in the table. Each "vs BFS" row should also check FindPath's path against what breadth-first search reaches, before anyone trusts the timing, and fail with a readable reason when they disagree. Also, when a map fails to load, the reference benchmarks return silently instead of reporting an error. They should report it the way other failures are reported.

Today BreadthFirst does everything inside its timing loop. On each iteration it resets only the cells the previous search touched, seeds the queue with the start, expands eight neighbours per cell, stops at the goal or past test_support::kPathCost, and keeps the count of dequeued nodes for the "nodes" counter. The search is correct, but nothing outside the timed loop can use it. When MapOf returns null, both BreadthFirst and TextbookPath simply return. The row then has no timing and no explanation.

To compare FindPath with breadth first, I need the search callable on its own. I will lift the loop body into SearchBreadthFirst, which takes the measured map, the size and the caller's cost and queue buffers, and returns the nodes taken. Passing the buffers in keeps the cheap partial reset between iterations, so the benchmark's cost does not change. BreadthFirst becomes a thin loop around it. I prefer this to a second copy of the search for checking, because two copies can drift apart. The check would then be testing something other than what gets timed.

The check, PathAgrees, loads the same map through MapOf with explicit arguments and runs the search once with fresh buffers. It then calls PathFinder::FindPath with the layout's start and goal, kPathCost, false, 8 and nullptr. I can't demand equal lengths, because breadth first gives the fewest steps and A*'s estimate may take more. So the rule is: the cell FindPath's path ends on must have a breadth-first cost of zero or more, and no greater than path->Size(). When FindPath returns null or an empty path, that is acceptable only if the goal's cost is still -1, meaning breadth first did not reach it within the limit. Every failure other than a missing map returns a sentence naming the lengths or the end cell. An empty string means agreement.

There are edge cases. Breadth first stops as soon as it dequeues the goal, so cells it has not yet reached stay at -1. A path ending anywhere other than the goal could then read "not at all". Probably that is the right verdict, since FindPath is asked for the goal. I also take the end cell from path->First(). I should confirm that First really is the path's last cell and not its start, or the check compares the wrong cell. Cost indices use row and column times size, matching how the search lays cells out.

Elsewhere, the main loop must build a bench::RatioRow instead of an initializer list, so it can set the row's check field on the non-textbook rows only. The lambda captures size, layout and figures by value, because they are loop variables. The ratio table type must carry and run such a check, which the markup and saved-game benchmarks also rely on; I should confirm that it does. Both reference benchmarks now call SkipWithError("the map did not load"), and the check returns the same text.

A test should pin down that every listed map agrees under the check, with an empty result. It should also show that the check reports a failure when FindPath returns nothing for a reachable goal, or a path shorter than breadth first allows. And it should confirm that a missing map produces the skip message rather than an empty row.